Three things about a job's end and its folders need fixing. If someone browses to a different source or destination folder while a job runs, the job starts reading and writing there partway through. It should keep working in the folders it validated and locked; the new choice is for the next job. The window also says "Done" before the written files are known to be on the device. Finally, the problems summary says how many entries went to a log even when that log was restarted on passing its size limit, so the earlier entries are gone. The summary should say so.

Right now the job checks its folders once, in ValDir, and then keeps reading the text boxes. scanVobs points the file list at text(TextBox::txtVobDir). pathIn joins names onto text(box). refuseWithoutDvdFiles reports text(TextBox::txtVobDir). A folder chosen during the run therefore changes where later reads and writes go. That folder was never validated, and the destination lock does not cover it. The header comment on pathIn already admits that a folder chosen during a job may not end in the separator.

My fix is to capture both folders when validation succeeds. I will add validateFolders, which wraps ValDir and on success stores source and destination in m_jobFolders. A folder(box) accessor returns the stored folder while a job has one and the live text otherwise. pathIn, scanVobs and refuseWithoutDvdFiles switch to folder(). I considered disabling the boxes for the length of the job, but browsing ahead to the next job is reasonable, so I keep that working and only stop the running job from following it. refuseFolder can keep using text(box), because refusals happen inside ValDir before anything is stored. The stored folders must be cleared wherever the lock is released. cmdGo_Click resets them right after releasing m_destinationLock. checkJob's LetGo guard currently holds only the lock, so it has to hold the form instead and release the lock and reset the folders together. That keeps a check-only pass from leaving stale folders behind for folder() to return later.

For "Done", I will call flushDestination after scanVobs and before windDown, so the flush also runs on a cancelled job for whatever was written. It calls m_destinationLock.flush(). I still need to confirm that FolderLock provides a flush that reaches the device. A failing flush is treated like a failed write: it is caught as std::exception and logged as EntryKind::FileFailure through log::cmdGoClickEntry, and the wind-down continues. It should not turn a finished job into a crash or a silent success.

The problems report currently treats problems.written as pairs of file and count. The tally now needs, per log file, the number of entries written and the number it still holds, so I will read a log::LogFileTally with file, entries and held. Where held differs from entries, the report adds that the log was restarted when it passed its limit and holds the last so many. With a single log the clause uses "it"; with several it names the file. The closing period moves to the end so each case gets exactly one. The limit appears as "51,200", the way a user reads it. A static_assert against log::kLogSizeLimit keeps that text from drifting from the real constant, which is simpler than locale formatting. Elsewhere, logContinuation has to record its outcome, and writeLog has to pass through appendToLog's outcome, so that continuation lines are counted too.

Tests should cover the following. Change the source and destination box text after validation, and the file list and output paths still use the validated folders. After checkJob, and after cmdGo_Click ends, folder() returns the box text again. A flush that throws leaves a FileFailure entry, and the job still ends as Done or Cancelled. The report text should be checked for one restarted log, several logs where only one was restarted, and no restart, where the wording stays as before.